The demo data set has no textures for the driver figures. The figures need their pictures packed into the demo world textures, with their ids in the same item-texture list the buggies already use, so the game can find and load them at runtime.

Right now DemoItemTextureIds builds its list from DemoMapsPictureIds and then appends DemoBuggyTextureIds. Nothing covers the driver figures. Their textures live in the 6000-6999 range next to the buggies' 5000-5999, so they need to be in this list or the figures probably cannot look them up. I will loop over DemoFigureTextures and push each record's compileId. Building the records just to read their ids costs a little, but it keeps one source of truth. A separate id list would have to be kept in step by hand.

DemoWorldPictures has to append the figure textures after the buggies, and WriteDemoData has to call WriteDemoFigures. The Textures2 id comment should mention the new range. A test should check that every figure compileId turns up in DemoItemTextureIds. It should also check that none of them clash with the map or buggy ids.